Today the dry run's JSON rows and the real run's end-of-run report are built separately. A preview can therefore disagree with what the run later reports about the same rows. The dry run and the reduction job should describe each row (source, output, status, reason, byte counts) in one shared form. The dry run's JSON should still list planned reductions first and the rows left out after them, and end with the summary line.

Right now this header exports three helpers next to DryRun: PlannedRowJson, SourceBytes and PrintNotes. The reduction job, for its part, gathers its own DoneRows buckets: listed, failures, skipped, renamed, larger and notes. There are two row vocabularies, so the GUI run and the CLI dry run can drift apart. I'm moving the job onto a common ReportRow, with EndedRow turning a ReductionOutcome into a row status and FileBytes supplying the byte counts. The row JSON and byte-size helpers then belong beside that shared type, not in the dry-run header. Because of that I'm dropping their declarations here, and PrintNotes with them. Any remaining callers still need a look, and probably need to include the shared header instead.

The DryRun comment should state the JSON order exactly: each PlannedRowJson line, the reductions first, then LeftOutRows, then the summary object. The exit status stays as it is, 1 when a row would fail. A test should pin that order. It should also check that a skipped or failed row carries its reason, and that a would-reduce row has a null reason and its bytes_before.